The comments in the multithreaded circle-fill tests describe the split of the box rows as being "over workers". That no longer matches how the work is divided, which is per band, with a band count derived from the thread count. The comments should describe banding correctly so the test intent, especially the empty-band and tile-row cases, stays clear to readers.

The geometry table comment says box heights run from 2, "fewer rows than workers", up to heights that "no worker count divides". The comment in TilesAreMadeOnlyForTheBoxRows says a height of 4 split over 8 workers rounds up to 8 rows. The division is probably done over bands now rather than directly over worker threads, so those phrases mislead. In particular, "rounds up to 8 rows" hides the real property: each band gets one row at most, and only the 4 box rows may get tiles. Row 128, the next tile row, must stay empty.

I am only rewording comments. The geometries and assertions stay as they are, because the cases they cover still matter under banding. A box shorter than the band count gives empty bands, and heights no band count divides test uneven splits. I will say "bands of 8 threads" rather than give a fixed band count, because how bands relate to threads belongs to the implementation. I should check that against the code that computes the bands.